Maps that name TGA textures show them as missing: most TGA files, including everything older tools write, lack the TGA 2.0 footer, and Qt's TGA reader refuses them. These textures should load like any other. The formats that go through Qt's image reader (BMP, TGA, GIF and the rest) should also be readable for their header alone, without decoding pixels. That gives each texture's size, or says whether its bytes are an unknown format or a known one that is broken, so the editor can report why a texture did not load.

Today decodeWithImageReader turns away empty input and BMPs that bmpComplete finds truncated. It then wraps the caller's bytes in a QByteArray with fromRawData, opens a QBuffer on it, and lets a QImageReader decide the format from content. That works for formats that carry a magic number. TGA has none, and Qt's TGA plugin only takes a file that ends in the "TRUEVISION-XFILE." footer. A footerless TGA, which is most of them, never reaches a reader that would decode it. The header now also declares a per-decoder probe that returns an ImageHeader, and this file has to provide the reader-based one.

For TGA I need two things: recognising the bytes myself, and giving Qt a footer when one is missing. Recognition reads the 18-byte header. The colour-map type at byte 1 must be 0 or 1. The image type at byte 2, with the run-length bit 0x08 masked off, must be 2 (true colour) or 3 (grey), or 1 (colour-mapped) only when a map is present. The depth at byte 16 must be 8, 15, 16, 24 or 32, and width and height must both be nonzero. The byte 1 check also shields the magic formats. BMP's 'M', JPEG's 0xD8, PNG's 'P' and GIF's 'I' are all above 1, so none of them can be taken for a TGA.

The footer fix copies the bytes and, unless they already end in the signature with its NUL, appends eight zero bytes and the signature. The zeros are an empty extension offset and an empty developer-area offset. A file that already has a footer is left alone, so nothing is appended twice. Once I know it is a TGA, I set the reader's format to "tga" rather than letting it guess. Without a magic number, content detection would not choose it reliably.

Probe and decode must see the same bytes and the same reader setup, so I put the setup in one small class that owns the QByteArray, the QBuffer and the QImageReader. The buffer points at the array and the reader at the buffer, so their lifetimes are tied. Declaring them in that order means the reader is destroyed first. Copying is deleted, because a copy would leave those pointers aimed at the old object. Non-TGA input keeps the zero-copy fromRawData path. Empty input simply reports the source as not open.

The probe returns Unsupported when the source cannot open or the reader cannot read the bytes. It returns Damaged when the header gives no valid size, or when bmpComplete says a BMP is cut short, because a known format with a broken body is a damaged file. Otherwise it returns the width and height with no problem. decodeWithImageReader keeps its early empty and bmpComplete checks and its size bounds against MaxImageSide, and takes its reader from the shared source. I still need to check how probeImage dispatches among the three probes and where OverBudget gets reported. The file's opening comment should name TGA and GIF and mention the plugins.

Tests should decode a footerless TGA and one that already has a footer, and compare texels with the stored samples. They should cover the run-length, grey and colour-mapped variants. A BMP, JPEG, PNG or GIF must never be routed to the TGA path. The probe should give the right size for a good file, Damaged for a truncated BMP, and Unsupported for random bytes and for empty input.